The INI fuzz target is slow, so it tries far fewer inputs per second than it could. Every lookup builds its own megabyte-sized buffer. Every run writes and reads the file through stream objects in /tmp. Because the file has just been written, the library re-parses it at every lookup, so a real settings file's cached path is barely exercised. I want each run to do much less work while checking exactly what it checks today. The file should be handled the way a settings file normally is: parsed once, then served from the cache.

Today each fuzz run writes the first input field to a file in a temporary folder under /tmp through an ofstream. It then takes snapshots of the whole file. A snapshot asks for the section names, then the key names of each section, then each key's value on its own. Names and Value each allocate a fresh vector of 1 << 20 bytes per call. So one snapshot costs a megabyte allocation and a fill for every section and every key, plus a full profile lookup for each value. ReadBytes reads through istreambuf_iterator, which is slow for a hot path.

There is also a subtler cost. As I understand the library's cache, it does not trust a file whose modification time is the current moment, because the time could still change without being seen. Such a file is parsed again at every lookup. Our file is always brand new when read, so every single lookup re-parses it. That is slow, and it also means the cached path, the one a real settings file takes, hardly gets fuzzed. I will set the file's times back a minute with utimensat after each write. This happens both after writing the input and after WritePrivateProfileString in WritesKeepEverythingElse, so the later comparisons read through the cache like an ordinary settings file.

For the buffers, I will keep one static scratch vector and grow it only as needed. No name, list or value read back can be longer than the file itself. The file is at most the input size plus what a write adds: the value, plus a section and key line of its own. I size the scratch at the input size plus 64, plus a 4096 margin inside the sizing helper. I prefer this to a smaller fixed buffer because a fixed buffer would silently truncate long inputs and change what the checks mean. Value copies out of buf.data() into a std::string at once, so sharing the buffer is fine.

Take can drop the per-key lookups altogether. I will read each section in one GetPrivateProfileSection call and split every NUL-terminated entry at its first '='. That relies on no key containing '=', which I believe the parser guarantees. I will Check that every entry has an '=' at a position greater than zero, so a violation fails loudly instead of producing a wrong snapshot. The value is everything after the first '=', so values that contain '=' still come through whole.

The file I/O moves to plain open/read/write. ReadBytes returns an empty string if the file cannot be opened, which matches the old stream behaviour. WriteBytes loops until everything is written and Checks each step. The folder moves to /dev/shm so the constant rewriting stays in memory. If mkdtemp fails there, because the system has no /dev/shm, it falls back to the /tmp template, and the existing Check still guards the result. The fstream and iterator includes go; fcntl, sys/stat and time come in for open, utimensat and clock_gettime.

What must stay pinned is that the fuzzer's checks keep their meaning. A snapshot built from whole-section reads has to equal what per-key lookups would give. Refused writes must still leave the bytes untouched. The read checks that run with a caller's own buffer size must keep doing so. It is worth running the existing corpus once and confirming no Check fires, including the new one for entries without a key.